Several widget accessors exist only so that tests can look inside a widget. Examples are the sidebar's scroll area getter and the wrapped label's list of displayed lines. Their plain names make them look like part of the production API, so other code could start depending on internals that were only meant for checking. The goal is to rename these getters so the name itself marks them as for tests only. Every test that uses them must move to the new names, and the widgets' behaviour must not change. That keeps the real interface honest and makes misuse obvious in review.

Right now `FilterSidebar` exposes `scrollArea()`, which hands back its private `scrollArea_`. `WrappedTextLabel` exposes `displayedLines()`, which returns `shown_.lines`. In the sidebar column tests these two are used only to measure things and to scroll a row into view. `EveryRowFitsTheColumnWithItsTextWhole` reads the viewport and content from the scroll area, checks that the error label's lines rejoin into its text with at most two lines, and checks that the tags-empty hint wraps evenly. `TheTrailingControlsAnswerClicks` uses the scroll area to scroll the model row into view and to bound the row against the viewport width. Nothing in these tests needs the getters to be general-purpose. The problem is that their names give no hint of that.

I'm going to add a `ForTest` suffix to the names rather than remove the getters or make the tests friends of the classes. Friend declarations would tie the headers to specific test fixtures. Finding the widgets by object name would work for some children, but not for `shown_.lines`, which is computed layout state. The suffix keeps each accessor a trivial const inline, so nothing changes at runtime. It also means any production call site stands out in review. The same convention goes onto the other test-only peeks: `MetadataChipButton::chipText`, the scroll bar paint cache's `baseDrawCount`, the application's acknowledgments window, and the main window's inspector action. The chip layout, scroll bar cache and application tests move to the new names along with this file.

Before renaming I have to confirm that nothing outside tests calls `scrollArea()` or `displayedLines()`. If something does, it is either a real dependency that should keep a proper name, or a misuse to fix. I'll grep for both names, and for the chip, draw-count, acknowledgments and inspector getters, across the whole tree before settling on the rename. Accessors that production code plausibly needs, such as `isElided()`, `trailingText()`, `displayedText()` and `isSelected()`, keep their names.

No new behaviour comes in, so the tests here should still assert the same things through the renamed calls. The scroll area's viewport still has to contain each row. The error text still has to come back whole, ignoring spaces, in no more than two lines. The hint's last line still has to be at least a third of its first. The chevron click still has to open the model selection popover. If these pass unchanged, the rename has kept the layout and interaction contract intact.